The bandwidth-reducing ordering (method g) misbehaves when the strategy's pass count is very large: with pass at the top of the integer range, the number of pseudo-peripheral searches is computed by adding one to it, which overflows. Any pass value a user writes into a strategy should be accepted and give a sensible ordering, with ordinary values behaving exactly as they do today.

Today hgraphOrderGp sets searchCount to pass + 1 (or 1 when pass is negative) and loops while search < searchCount. With pass equal to INT32_MAX that addition is signed overflow. Beyond the bound itself, each search number and two more marks after the last search are probably written into vertex marks. So search numbers up to the last one plus two must still fit in a GraphNum. I'll drop the +1 and bound directly: searchLimit is 0 for negative pass, otherwise the smaller of pass and INT32_MAX − 3, and the loop runs while search <= searchLimit. For every pass below the clamp that is the same set of searches as before: none for negative pass or 0, and searches 1 to pass otherwise. Clamping costs nothing, because each search except the last moves the root farther or to a smaller degree, so the loop stops long before the cap. That <algorithm> and <climits> are not yet included here needs checking. Other parts of the ordering path are getting similar 32-bit range checks, so I keep this change local.

A test should order a small graph with pass set to INT32_MAX and compare the result with a moderate pass such as 100. The results should match. Negative pass, 0 and 1 should keep their present orderings.